An alias can set timeout= (in seconds) in the alias file, but a statement over that alias can still run without end, and the program hangs while it waits. Each stretch of work the program waits for should stop once that time has passed, with a clear message that names the alias and its timeout.

At present the local SQL engine finds the databases a statement reads in TLocalSQL::FindServer and either hands the statement to a driver or runs it in SQLite. No timeout= from the alias parameters comes into either path, though the Postgres driver already reads locktimeout=. I want a small value type in the driver header that holds a limit in milliseconds (0 meaning none) and its message. It needs Apply, which passes the limit to TLongWork, and a static Of that takes the tightest positive timeout= among the databases. A timeout that is missing, not a number, or not above zero is ignored. A tiny fraction still rounds up to 1 ms, so it never becomes "none". The message repeats the alias's own timeout text and names the alias.

FindServer works out the limit and applies it, and so it now has to return the limit as well. TLocalSQL::Execute then hands it to the SQLite cursor. The cursor applies it again each time it is asked for rows, so the limit caps each wait, not how long a result stays open. The Postgres driver has to wait on the server in slices and cancel the statement on the server when the work is stopped. Tests should pin down that the smallest of several timeouts wins, that a zero or missing timeout means no limit, and the exact message text.